When a command runs on several cameras with --json, each camera's entry reports its failure as a bare string under "error". Single-camera --json output, by contrast, now gives an error object with a machine-readable code and a message. Scripts then have to parse two shapes and cannot branch on a code for per-camera failures. Each failed camera's "error" should be an object with "code" and "message". It should keep the worker's own code when the worker reported one, and otherwise give a sensible code such as one for an abort.

JsonResult now writes "error" as JsonQuote(worker.problem) whenever the status is nonzero. Finish fills problem from the worker's last stderr line and strips a leading "petrelctl: ". If that leaves nothing, it falls back to "exit status N". When the worker itself ran with --json, though, its complaint is probably inside its JSON result rather than on stderr. In that case problem ends up as only the exit status, and the worker's structured error is lost from the summary.

I'll parse worker.result non-throwingly with nlohmann::json (parse with a null callback and exceptions off), so a result that isn't JSON never throws. In Finish, if problem is still empty and the result has an "error" object, I take its "message". For the output I add an ErrorObject helper. It reuses the worker's own error object verbatim when the worker has no code of its own, so the worker's code and any extra fields pass through unchanged. Otherwise it builds a code/message pair, using worker.code or WORKER_FAILED. The new code field on Worker matters for Abort: that path sets problem to "aborted, left unfinished", and whatever partial result the worker wrote must not override it, so Abort also sets code to ABORTED.

Edge cases: an empty result, a result that is not an object, or an "error" that is a string all fall back to the constructed object. Tests should pin a worker failure that arrives with a JSON error, a plain exit failure that gives WORKER_FAILED with "exit status", and an abort that gives ABORTED.